Zooming on the plot only works one way today: a left-button drag selects a band of columns over the plot's full height. Users also need to zoom into a range of rows across the full width, and into a free rectangle. Separately, a click whose hand slips by a pixel or two currently zooms into a sliver of data. Small jitters during a click should stay clicks. The existing column band, and the CLI's band, must behave exactly as before.

Today TZoomDrag tracks only x. press takes a column, move records the last x inside the area, and band() gives a ZoomBand{start, end} whenever the end was set and differs from the start. Any nonzero movement therefore zooms, and there is no vertical notion at all. I plan to give ZoomBand a kind (Columns, Rows, Box) plus startY/endY, and a rect(area) that turns it into the pixels kept. Rows span the area's left–right, a box uses its own corners, and columns keep the area's top–bottom. The session can then zoom through one rectangle path rather than the column-only ZoomToBand. press gains y, kind and a threshold, all defaulted, so existing callers and the CLI's --band stay at Columns with threshold 0.

In band(), each kind tests only its own direction(s). A box needs both. A direction counts only when its movement is nonzero and at least the threshold. Threshold 0 thus reproduces the old "differs from start" rule. I also want a rows band to zero its x fields, so equal gestures compare equal. The window picks Ctrl for rows and Shift for a box, and passes the desktop's start-drag distance. It also needs to draw a box while dragging. The test should pin down these cases: rows needing height, a box needing both directions, columns just under and exactly at the threshold, and a box under threshold in one direction. It should also check what rect returns for rows and for a box.